The SPED TXT import dialog lists the .txt entries of the chosen folder in whatever order the file system returns them. On some file systems that order is effectively scrambled. A user picking through a month of daily files, such as one file per day, has to hunt for each day instead of reading down the list. The list should come out sorted by name, ignoring case, every time a folder is opened or picked again. The tests should check that order exactly rather than only which names are present.

Today ListarArquivos asks QDir::entryList for all entries, hidden and system ones included, with the dots left out, and passes QDir::Unsorted. It then keeps every name whose last extension compares equal to ".txt" regardless of case, and sub-folders named that way are kept too. So the order of ckbImportaTXT is whatever the directory gives back. The comment above the function even says "in the file system's order". Where the directory is backed by a hash, that order bears no relation to the names. The tests hide this because the Entradas helper gathers the texts into a QSet, so every comparison ignores order entirely.

The fix belongs where the names are read. I could sort the QStringList after filtering, but entryList already takes a sort spec, and QDir::Name | QDir::IgnoreCase gives exactly the order I want with no extra code. It also means the filter loop and anything after it see the names in final order. The list is filled in that order and I don't need to touch it. Case-insensitive ordering is not tested by the existing fixture, even though it mixes "A.TXT", "b.txt" and "d.Txt". A plain code-point sort would put those in the same order, because the only capitalised name also comes first by name. With case ignored, the fixture folder comes out as A.TXT, b.txt, d.Txt, old.txt, and that is the order the tests will now state.

One edge case: sub-folders are still listed among the files. Sorting by name alone puts them in name position rather than grouping them, and I don't add QDir::DirsFirst, so nothing about what gets listed changes, only the order. The early returns for an empty path or a missing folder stay as they are. So does the fact that the list isn't cleared here. Whoever calls it clears it, which the rebuild test already relies on.

The comment on ListarArquivos has to change as well. It should say the entries come out by name regardless of case, and why: a user scans a month of daily files, and the file system's own order here is a hash's.

In the test file, Entradas should return a QStringList built in list order, and every expectation becomes a QStringList literal in sorted order. Then a wrong order fails the test instead of passing silently, and the QSet include can go. The comment in the first test gets a note that the listing is by name, whatever the case.

The test also needs a case that actually exercises ordering at scale. In the picker test I will write ten files into a fresh TPasta, ECF_202611 followed by a two-digit day, created out of order: 17, 3, 30 and so on. I'll point the picker at that folder and expect the entries to equal the same names sorted. Zero-padding the day keeps the name sort and the day sort the same. Creating the files out of order makes it unlikely that an unsorted listing would pass by chance. After that, the test goes back to the first folder as before, checking that the rebuilt list is sorted and that the ticks are cleared.